The recovery test still reads the file caption straight off the main window (w.fileLabel). The editing screen's widgets, and the label with them, are moving behind the editing view, so that member access breaks. The test should reach the label through the editing view and go on checking the read-only marker.

Right now aSecondWindowIsTold opens the same grades file in a second window and checks that w.fileLabel's text ends with "（只读）". A third window, opened after the first two, must show no "只读" at all. Both checks go through the public member fileLabel on MainWindow. The editing screen is becoming its own view that owns the file and share labels, the grid and the rows. MainWindow now hands that view out through editingView(). Because of this, fileLabel is no longer a field on the window.

I could keep a forwarding accessor on MainWindow, the way studentGrid() and shareEdit() are kept. The other tests, though, already read labels through editingView().fileLabel() and editingView().shareLabel(), so I follow that pattern rather than add more window surface. The assertions themselves do not change: the read-only suffix appears in the second window and is absent in the third. Any other test file that still uses fileLabel, GridRows or editingView as plain members probably needs the same switch.